Today an unloaded placeholder pin gets its save name by stripping the owner segment from its identifier path, and that name does not line up with its Name. Every pin should answer a sensible save name: a placeholder should report the last segment of its display name for both Name and save name, while a real TOWPin keeps its current behaviour.

At present GetSaveName is a single non-virtual method on TOWBasicPin. It returns WithoutFirstSegment(GetFullIdentName(false)), so every kind of pin, placeholders included, is treated as a TOWPin that has an owner segment. For a TOWUnloadedPin, GetFullIdentName(false) comes from its stored FIdentName, and nothing ties that result to its Name. The owner-path rule really only fits TOWPin. So I will make GetSaveName virtual on the base and have it return Name() by default. I will move the path-stripping body to a TOWPin override so that real pins give the same result as before. I could have overridden GetSaveName only on the placeholder, but then the base would still assume an owner path it cannot always have.

For placeholders, Name needs to come from the display name. I will override BuildName on TOWUnloadedPin so that it returns the text after the last '.' in FDisplayName, or the whole string when there is no dot. Callers of GetSaveName that hold a TOWBasicPin pointer now dispatch through the virtual, and that probably needs a quick check. Tests should pin down that a placeholder for "fmMain.Mix.Outs[0].Pin" has both Name and GetSaveName equal to "Pin". They should also cover GetOwnerName for owned, root-level and ownerless pins, which the base method still handles.